The editor opens the file named on the command line without making its path absolute, so a relative path can break once the working directory changes. Separately, a failed settings write on shutdown appears only on standard error, which most users never see. The file should open by its absolute path, and the user should see the failure.

At present StartEditor hands the command line's file straight to the editor. ShutDown writes the settings, and if the write fails it only prints to standard error while the previous file stays in place. A relative file name is then taken against whatever the current directory is at each later use. That is fragile for saving, for the recovery copy, and probably for the title or recent-file handling. I will resolve it to an absolute path once at start-up, so every later use sees the same stable path. An empty command line must still start an empty editor and not produce a path made from the current directory alone.

For the failed write, I will keep the standard error output and also show a message box with the error icon. The exception is when the program ends without asking, which is the same condition that already keeps the recovery copy. Popping up a dialog there would block an unattended exit. I will update the header comments to match. A test should check that a relative argument gives an absolute path, and that the no-ask shutdown path shows no message.